The page-message handler in the bridge is one long function. It parses the message, checks its shape, checks the invoke key, checks the page's origin, strips the bookkeeping fields, routes `plugin:` commands, and dispatches app commands. The code that fails an invocation with a plain text error is also written out three times. This makes it hard to read, hard to test one stage at a time, and easy to get wrong when the next plugin module or check is added. I want the same behaviour, with each stage readable and testable on its own.

Today `PageBridge::on_message` does everything inline. It parses the text with exceptions off. If the result is an object it pulls `callback` and `error` through `as_u32`. It checks that `cmd` is a string, and logs `kInvalidMessage` to the page console if any of that fails. Next it checks the invoke key, writing one of two short notes to stderr on a drop, and checks the page URL against the app origin. It erases `cmd`, `callback`, `error` and `__invokeKey` from the object. Finally it either handles a `plugin:` command or builds an `Invocation` for the app's handler. Three places build the same `respond(label, {false, to_json_text(Json(text)), JsonSource::serializer}, callback, error)` shape: the origin refusal, the unknown plugin, and the `reject` lambda inside `handle_event_module`.

Nothing is broken. The cost is structure: the envelope fields travel as loose optionals, and `kPluginPrefix` is a function-local constant. Any new check or module has to go into the middle of that one body.

My plan is to read the envelope into a single value holding `cmd`, `callback` and `error`. The shape check, the key check and the stripping of bookkeeping fields become small helpers that probably belong in the page-message header the bridge will now include. `on_message` then reads as a sequence of steps: read the envelope, confirm the key, confirm the origin, strip, and route. The plugin branch becomes `route_plugin`, the handler path becomes `dispatch`, and the repeated rejection becomes `reject_text`, which `handle_event_module`'s lambda will call too. `kPluginPrefix` moves to namespace scope, and the prefix test becomes `starts_with`, which says the same thing as the old `substr` comparison more plainly. I'd rather do this than add comments to the long function, because the helpers can be tested without a platform or a window.

The order of steps must not change. The shape check comes first, then the key, then the origin, and the fields are stripped only after all three pass. Stripping earlier would change what the handler sees, and stripping later would leak `__invokeKey` into args. The args object must stay moved, never copied, all the way into `handle_event_module` and `InvokeMessage`, since the existing comment warns that copies recurse once per nesting level. `route_plugin` can take the envelope by const reference because it only reads it. `dispatch` takes it by value and moves `cmd` out.

Some cases must keep their current answers. `plugin:event` with no `|` must still get "plugin event not found". A parse failure, a non-object, a missing or non-string `cmd`, or a `callback` or `error` that `as_u32` rejects must still produce the console error. Whether the new key helper still writes the two stderr notes, and keeps the key and message text out of the log, needs a look when I write it. The header needs declarations for `route_plugin`, `dispatch` and `reject_text`, plus the new include.

Tests should pin down the following. A malformed envelope yields only the console error. A message failing the key check gets no reply. A page off the app's origin gets the refusal text on its error callback. An unknown plugin gets "plugin X not found". `plugin:event|listen` still reaches the event module. An app command reaches the handler with the four envelope fields gone from its args and the other fields intact. A missing handler still rejects with "command X not found". A deeply nested args payload must get through without blowing the stack.